Print and Print Preview in the score view ignore the program's printer set-up. Print gives no word when printing fails. Preview blocks in its own loop, and its print and page set-up buttons bypass the program's dialogs. Both commands should follow the program's printer settings and go through its dialogs, and the score view should offer them while it is the active view.

Today FilePrint builds a QPrinter and runs a QPrintDialog directly. It then prints fromPage..toPage even when no page range is chosen. It never uses the frame's printer set-up, and it ignores the bool from Print. FilePrintPreview runs QPrintPreviewDialog::exec on the stack. Tests cannot drive either one, because both use Qt dialogs and not the program's dialog service. I route printing through platform::ui::dialogs().print with a PrintRequest, seeding the printer from Frame().PrinterSetup(). I pass 0,0 unless the printer's range is PageRange, and I show a warning box when Print fails.

For preview, a heap dialog with WA_DeleteOnClose and ApplicationModal, shown and not exec'd, keeps it modal but not blocking. Returning the pointer lets tests inspect it. Its Print action must close the preview and run FilePrint. Page setup goes through dialogs().pageSetup and then refreshes the preview widget. Matching actions by translated text is fragile, so it probably needs a look.

ScoreEditView wires both commands, enabled only while it is the active view. ScriptedDialogs needs answerPrintTo and answerPageSetup. Tests should pin the page range, the printing into a PDF, the failure message, and the orientation seen by the dialogs.